When the short date or long time format names a format that leads back to itself, for example a short date format containing "c", FormatDateTime recurses without end and crashes. Such settings can come from files, so formatting should finish and give bounded, predictable output.

Right now DateTimeWriter::append expands the letters that name other formats ("c", "ddddd", "t", "tt") by calling itself on the format text from the settings. Nothing limits that, so "c" inside shortDateFormat starts the same expansion again and again until the stack runs out. I could track which named formats are currently open and skip any repeat. A plain depth counter is simpler, though. The pattern itself and the formats it names are two levels, and a named format has no legitimate reason to name another. So I cap nesting_ at kMostNesting = 2 and return before any state changes when the cap is reached. I decrement at the end after lastLetter_ is restored. I still need to check that append has no other early return that would skip the decrement.

The test uses a short date format of "'<'c'>'" and a long time format of "tt", and formats the pattern "c". The quoted literals must still appear. The nested self-references must produce nothing but the space that "c" puts between its date and time, so only that and the plain text around them remain, giving "< > ".